The test fixture writer can only produce its one built-in collection: the fixed fixture pages, the fixed variant groups and a catalogue hard-coded into the write call. The damage sweep needs a collection of many pages, with other groups and catalogues, built by the same writer so the indexes, variant table and catalogue stay consistent with the page text. Writing the variant table also ignores write and close failures. The wanted outcome is a writer that takes any pages, groups and catalogue and reports every failure. The existing no-argument form must keep writing exactly the old fixture.

Today WriteCollection builds everything from FixturePages() and FixtureGroups(). It creates the book and collects three Postings maps (whole text, body, notes) across all pages. It writes each map with WriteIndex, then formats yitizi.txt from the fixture groups. Finally it adds six hard-coded catalogue records and writes vok.dir. AddText also reads FixtureGroups() directly to merge group slots, so even the postings are tied to the fixture. Nothing here can describe a different collection, which the damage sweep needs.

I'll make the inputs explicit. AddText gets a groups parameter, and the old four-argument form stays as a wrapper over FixtureGroups() so existing callers keep working. A new WriteCollection overload takes pages, groups and a catalogue. The old signature forwards FixturePages(), FixtureGroups() and the fixture catalogue, so the default collection comes out the same. The catalogue becomes data: a small CatalogueRecord struct (name, level, docID, docNo, firstPage) and a FixtureCatalogue() list carrying the six records and the comment about which records and pages each entry covers. I'll also move the yitizi formatting into VariantTableText(groups), so a test can write or compare the table text without writing a whole collection.

A many-page collection raises a memory concern. Holding whole-collection Postings for every slot before writing could get large, and the data would be copied again into the writer. I'll keep three IndexWriter objects alive instead, and feed them page by page through a new AddPostings helper. Each page fills its own small Postings maps, which are pushed and dropped. This relies on the writer accepting a slot's entries spread across calls, as long as each slot's records arrive in increasing order. Because records go in ascending r, that holds. Whether AddEntry actually accepts interleaved slots this way still needs a look at IndexWriter. Within one page the map orders slots, and each slot has a single record entry. WriteIndex stays, rewritten over AddPostings, in case other callers use it.

The old table write ignored the fwrite result and the fclose return. A sweep that writes many collections should fail loudly on a short write rather than produce a truncated variant table that looks like corruption. So I compare the fwrite count with the table size and check fclose. I call fclose even when the write came up short, so the file handle is not leaked. Catalogue records are now added in a loop that stops at the first failed Add.

Edge cases follow from the inputs. An empty groups list gives an empty table file and no variant slots. An empty catalogue still writes vok.dir, with whatever the writer does for zero records. A page name with no number gives number 0, so its text goes in the first cell. Group slots are VariantSlotBase + g, so a very large group count may exceed the writer's slot range. AddEntry would then refuse and the write returns false, which is acceptable. The header comment should say the writer now serves other collections too.

Tests should pin down that the default WriteCollection produces the same files as before, so the existing robustness tests keep passing unchanged. A sweep using custom pages should open cleanly, with lookups that agree with the text given. A multi-block posting chain, like 之 across the long pages, should still come out intact when fed page by page.